Today `matsol` refuses systems that are merely ill-conditioned: it returns 0 once an estimated reciprocal condition falls below 2^-52. `polyfit` likewise rejects fits it judges singular in working precision. I want one dense solver that the Newton routines (`ndnr` and its damped variant) can share instead of keeping their own. It should fail only on an exactly zero pivot. `polyfit` should fail only when its normal equations are exactly singular. The header comments should describe this behaviour exactly.

Right now `matsol` factors with LU and partial pivoting, then runs a 1-norm condition estimate and calls the matrix singular below 2^-52. `polyfit` centres and scales the points, solves by QR, and applies the same threshold to the triangular factor. The Newton solver keeps its own `DenseSolve` with pivot storage in `g_pivots`. That solver stops only on a zero pivot (or a non-finite result). So the two disagree on which Jacobians are usable. Routing `ndnr` through the current `matsol` would end Newton iterations on ill-conditioned Jacobians that used to work. The fix is to drop the condition test from `matsol` and keep plain LU with partial pivoting through `dgetrf`/`dgetrs`. It returns 0 and zeroes x only for an exactly zero pivot. Then `DenseSolve` and `g_pivots` can go, along with the `dgecon`, `dlange`, `dgels` and `dtrcon` declarations.

`polyfit` switches to the normal equations solved by Cramer's rule, with ier 1 only for an exactly zero determinant. The comment must also say that ier is left untouched for a null array or a degree other than 1 or 2. Whether `matsol` should still reject a non-finite solution, as `DenseSolve` did, needs a look.

Tests should pin down several cases:
- a nearly singular but nonsingular matrix solves with a return of 1
- an exactly singular matrix returns 0 with x all zero
- identical abscissae give ier 1
- an unsupported degree leaves ier unchanged